Drawings kept verbatim from a header or footer name their images and other parts by relationship ids. Those ids belong to the header's or footer's own part, not the main document part. When such drawings are rewritten, the ids resolve against the wrong relationships. The linked parts then go missing or are wrong in the output. Drawings from headers and footers need to round-trip with their linked parts intact.

Today a KeptDrawing holds its XML and a shared pointer to the KeptPackage it came from. The comment says the XML names parts of that package by relationship id. Nothing records which part's relationships those ids belong to, so writing code can probably only assume the main document part. That holds for body drawings. It is wrong for drawings in a header or footer, whose rIds live in that header's own relationships file. A HeaderFooter also has no record of which package part it was read from.

I'll add a part string to both structs, with empty meaning the main part, so existing body drawings stay correct without change. The reader probably has to set HeaderFooter::part when it loads a header or footer and copy it onto each KeptDrawing it keeps there. The writer then has to resolve relationships through that part when copying linked parts. This matters both beside the original and into another document. I'd rather store a plain part name than a pointer to parsed relationships, because the package already owns the data and a name survives copies. A test should round-trip a header holding an image drawing and check that the image part and its relationship exist in the output.